The trailing comments on the QX_LIST_error_e enumerators in the tag list header are padded further out than the widest enumerator line needs. They should be realigned so the comment column sits just past the longest line, as consistent formatting, with no change in meaning.

The enum QX_LIST_error_e lists three host codes, QX_ERR_LIST_INVALID as 700401, QX_ERR_LIST_INDEX as 700402 and QX_ERR_LIST_NO_ITEM as 700403. Each has a trailing comment, and those comments start several columns beyond the end of the longest entry, the INVALID line with its comma. The gap serves no purpose and is probably what a formatter would flag or rewrite. The fix is whitespace only: one space after the INVALID comma, then the other comments padded to that same column. I could also move the comments onto their own lines above each enumerator, but keeping them trailing and aligned disturbs the least.

The names, the numeric values, the comment text and the missing comma after the last enumerator all stay exactly as they are, so nothing compiled changes. No test is needed beyond checking that the header still builds. A formatter check, if the project has one, should pass on this file.